The list windows can only export a grid to an Excel spreadsheet. Users without Excel, or users who just want something to read or print in a browser, have no other option. They need an "Exportar a html" export as well. It should write the same rows and columns the grid shows, with hidden columns only when asked, and put the captions in a header. Numbers and dates must appear exactly as the program formats them, and texts must be escaped. As with the spreadsheet, a failed write must leave no file behind, and a clear error must say why.

Today exportGridXlsx does everything inline. It takes the dataset model's query and, if the query is open, fetches all of it. It then walks the header in visual order, skipping hidden sections unless withHidden is set. For each column it builds an ExportColumn holding the caption, field index, format and a width derived from the pixel width. It asks the model for the column's decimals only while setting up the xlsx number format. At the end it renames the ".part" file onto the target with std::filesystem::rename. On failure it removes the part file and calls cannotWrite. An HTML exporter needs the same column list, the same read-all step and the same rename. Copying those blocks would leave two copies to drift apart.

So I'll pull them out into three helpers in the anonymous namespace. gridColumns builds the column vector. readAll returns the query fully fetched, or nullptr when there is no model or the query is closed. finish does the rename and the cleanup on failure. For the decimals I'll add an int decimals field to ExportColumn and fill it in gridColumns. That way the xlsx loop only needs to switch on c.format to attach lxw formats, and the HTML writer can read c.decimals directly. A second pass over the header just to get decimals is the other obvious option, but it would repeat the visibility logic.

exportGridHtml opens a QFile on file + ".part" and calls cannotWrite if it can't open it. It writes a minimal UTF-8 document with a small inline style, then a header row of th cells with the captions escaped through toHtmlEscaped. Each data row turns every value into text. Number and Money use formatNumber with the column decimals, and fall back to db::value::toString if the value doesn't convert. Date and DateTime go through formatDate and formatDateTime from platform/ui/Formats.h, so the page matches what the program displays rather than the xlsx's fixed date format. Integer values are marked as numeric. Numeric cells get class "n" so they right-align. Null or invalid values, and columns with no field, become empty cells.

Large grids shouldn't build the whole page in memory. I'll write the buffer whenever it grows past 1 << 16 bytes and check that the write count matches. The final write is checked the same way and followed by a flush; if either fails, the file is closed, the part removed, and cannotWrite raised. After closing, finish renames the part. A closed query gives a header-only table, which matches how the xlsx behaves with a closed query.

Beyond this file, the header gets the declaration with a comment. The core ExportaRejilla wrapper should share its temp-file, catch and open-with-desktop flow between Excel and HTML. It takes the writer and the "no program" message as parameters, and ExportaRejillaHtml is added alongside. The list windows that offer "Exportar a html" still need checking to see where that call gets wired in.

The test should update a name to contain '&' and '<i>' and hide one column. It should check the row count, the exact header row, and a full first data row with numeric class and formatted money and date. It should also check the escaped text and an empty cell for a null date. Only the final .html may remain in the directory, with no stray .part. Writing into a directory that doesn't exist must throw std::runtime_error.